The config reader notifies the main window through a global std::function callback, AlLeerConfig, that the window assigns and must remember to clear. The history and data-file notifications work the same way. They should all follow the project's common installation mechanism so that ownership and lifetime are explicit.

Today config.h declares an extern std::function<void(int)> AlLeerConfig. LeerConfig calls it at the end, if it is set. TMainForm::FormCreate assigns a lambda that captures this and calls AplicarConfig, and FormDestroy sets it back to nullptr. Nothing ties the callback's lifetime to the window. Every consumer has to pair an assignment with a manual reset, and AlActualizarHistoria and AlLeerArchivoDatos follow the same pattern. I want to replace the global with an abstract interface, OyenteConfig, with a virtual AlLeerConfig(int modo). LeerConfig then asks Instalado<OyenteConfig>() for the installed listener and calls it when there is one. With nothing installed nobody is told, which keeps today's behaviour when the callback is empty. I choose this over keeping the std::function because it matches how plataforma/servicio.h already handles seams.

The main window gets one Oyentes object. It derives from Instalada for the config, history and reading listeners and forwards each call to the form. FormDestroy resets that object, which probably uninstalls all three at once. The definition of the global in the config source goes away. A test should check two things: LeerConfig reaches an installed listener with the mode that was read, and it runs cleanly when no listener is installed.